`tessaro query plan` takes the request only as one argument. When a user types an unquoted request with spaces, such as `tessaro query plan 上个月 亚马逊的销售额`, the command fails as a wrong command line. Users often forget to quote. Several words should be accepted as one request, joined with one blank the way a shell joins "$*". Options may stand between the words. Words that begin with '-' still need to come after '--'. The help text should say all this.

Right now `PlanArguments::request` is one string, and `add_option("request", ...)` binds it as a required positional. A second bare word such as `销售额 店铺` has nowhere to go, so the parser rejects the line and it exits 2. That is why the usage-error test has a case for exactly that form. The simplest fix I see is to bind the positional to a `std::vector<std::string> words` instead. The parser then collects every positional, wherever the options stand. In `plan()` I join them with `join(arguments.words, " ")` before calling `build_model_askbrief`. I could try to trim or collapse blanks, but that would change what the user wrote. Joining with exactly one blank, with no other changes, matches what a shell does for "$*". So a quoted request and the same words unquoted give the same contract. Blanks inside a word and empty words stay as they are. `->required()` still means at least one word. I need to check that `join` is reachable from this file.

The footer and the option help both need to say that words are joined. The footer should also say words starting with '-' go after '--'. The usage-error test loses the two-word case, since that is now valid. A new test should compare the output for split words with the output for the whole string, covering several cases: plain words, multiple words, blanks inside a word and empty words, a `--field` between words, and '-' words after '--'. Both runs read the wall clock, so on a mismatch the test retries once to allow for a day boundary.